The VirusTotal lookup dialog's provider row is labelled "Provider (VT v3)" in English, while the rest of the French UI, including the "Clé API" label beside it, is in French. The label should read in French so the interface stays consistent for users.

The VirusTotalLookupDialog constructor builds its rows through addProviderRow, addApiKeyRow and addTimeoutRow. Only the provider label is still English: tr("Provider (VT v3)"). The API key row already says "Clé API". The cause is simply that this string was never translated. It is part of a wider cleanup replacing "provider" and "Base URL" with "fournisseur" and "URL de base". The Solscan dialog, the VirusTotal IP placeholder and the "Format du fournisseur inconnu" error get the same treatment.

I am changing the source string directly to "Fournisseur (VT v3)" rather than adding a .ts translation, because the other labels are already written in French in the source. The "VT v3" suffix stays as it is, and the placeholder and URL arguments are untouched. A dialog test should check that the provider row's label matches the new text. Any test or translation file that still refers to the old English key probably needs updating too.